NodeIndex repeats the same linear-probing code twice: once when a node is inserted and once when entries are rehashed on growth. If one copy changes and the other does not, the two could put entries in different places. I want a single place that decides where an entry lands, with no change in behaviour.

Today insert and grow each work out the home slot as hash & mask(), step forward past occupied slots until they reach one with no node, and store the Slot there. The two loops are the same, and lookups and erase must agree with them. A shared private helper, place(const Slot&), makes that step one piece of code. insert keeps its check that grows the table when (used_ + 1) * 2 exceeds slots_.size(), and it still increments used_ itself. grow keeps its reset of slots_ (16 when empty, double otherwise) and calls place for each old slot that holds a node.

The probe loop has no bound. It ends only because at most half the slots are used. I will write that invariant in the header comment beside the declaration, so the next reader sees why the loop terminates. place must not touch used_, because grow moves entries without adding any. Tests should pin down that entries inserted across several grows, including colliding hashes and wraparound at the table's end, can all still be found and erased.